The test that runs every walker mode as a complete extraction always uses the single plates fixture. That means no case exercises a walk whose later hops pass through the conformal box and land in the octant cube, so a regression on that path would go unnoticed. Add a case that runs a whole extraction on the conformal fixture with the two-layer mode and turned cubes. The tables prepared for that run must match the stack of the fixture actually being used, not the plates stack. Failure traces should name the fixture involved.

Today `prepared_stack` hardcodes `walker_plates.cap3d` as its input. The walker test's case table carries only a mode and a rotated flag, and `table_run` probably points at the plates fixture by default. For each non-online mode, the tables come from `write_run_tables`, which is fed the permittivities that `prepared_stack` reads from the plates file. Adding a case on another geometry therefore takes more than a new row. The tables would describe the wrong dielectric stack, and the extraction would run against mismatched tables.

I give `prepared_stack` the input path as a parameter, so the stack always comes from the same file the run uses. The other approach would be a second helper, or one that switches on a name. The parameter is simpler, and it keeps the helper honest. Any other callers of `prepared_stack` need checking and updating to pass the plates path themselves.

In the case struct I add a `fixture` field defaulting to `"walker_plates.cap3d"`. That way the eight existing rows stay as they are and only the new row names `"walker_conformal.cap3d"`. Brace initialization with a default member initializer is an aggregate in C++14 and later, which I assume this project uses. I reformat the rows one per line so the odd third field on the last row stands out.

Before building the manager, each iteration sets `r.c.input.input_name` from `TOLVAR_TEST_DATA` plus the fixture. It then passes that same name to `prepared_stack`, so the tables and the run can't diverge. The `SCOPED_TRACE` gains the fixture name so a failure can be told apart from the plates case with the same mode and rotation.

The new case uses `two` with rotated cubes. Since `two` is not `approx`, it goes through the prepared-table branch, which exercises the stack-passing change. The conformal fixture file itself must exist in the test data directory, and its geometry must actually make later hops take the octant cube.

The test should pin down that the conformal extraction initializes and completes like the others, under the same assertions the loop already applies.